On skinned tool bars, two button states are drawn wrong. A check-style button that is down looks the same as a button at rest, so users cannot tell it is toggled on. A disabled button at rest gets its caption painted in the skin's normal text colour, so it no longer looks greyed and seems clickable. Down buttons should look pressed, and disabled buttons should keep their greyed look.

ButtonFrame maps a custom-draw state to a skin frame. Only cdsSelected gives kFramePressed, and cdsFocused or cdsHot give kFrameHot. A check button that is down reports cdsChecked, which none of these tests look at. Unless the mouse is over it or it has the focus, it falls through to the at-rest case. The simplest fix is to treat cdsChecked like cdsSelected, so a down button gets the pressed frame. I don't want a separate "checked" frame, because the Button element probably has nothing for it. A check button that is hot and down then shows pressed, since the pressed test runs first. That reads correctly.

In ToolBarDrawButton, frame 0 means the tool bar draws the button itself, and we only set the font colour to csButtonText. That overrides the greyed text the tool bar would use for a disabled button. I'll skip the colour change when cdsGrayed or cdsDisabled is set, and let the bar's own disabled rendering show. Tests should cover four cases: a down check button with no hover gets kFramePressed; a plain selected button is unchanged; a disabled button at rest keeps the tool bar's font colour; and an enabled button at rest still gets csButtonText.